The library reader fuzz target already checks that the whole-file reader, the header scan and the memory-budgeted reader agree. Convert, however, reads tiles one at a time, and that path has no coverage. The fuzzer should also require that tile-by-tile reading refuses exactly the inputs the full reader refuses. When it accepts, it must announce the same count and yield the same tiles in order.

At present the fuzz target reads the bytes with QrbReader::read and records whether that was refused. It then checks that QrbReader::scan gives the same refusal outcome, and aborts if not. Convert probably uses QrbReader::readEach, a streaming path that takes an input stream, a size, a callback for the announced count and a callback per tile. Nothing exercises it here, so it could accept a file the full reader rejects, or rebuild tiles differently, without anyone noticing. The memory note now says convert holds one tile at a time, so this path needs the same guarantees as read.

I put this check right after the scan comparison. It wraps the fuzz data in an istringstream and passes size. It collects tiles into a vector and records the announced count, starting from -1 so that a missing announcement shows up. If the refusal outcome differs, that is an abort. On acceptance the announced count must equal set.count(), and the tiles must match set.tiles() under std::equal with both ranges, which also catches a length mismatch. Tiles collected before a refusal are not compared, because the full reader gives nothing to compare them with. This needs the algorithm, sstream, string and vector headers, and the header comment should mention the tile-by-tile reader.